Quorel's filter sink can end up driving the PipeWire graph instead of the sound device's clock. When that happens, a stalled Quorel can stall audio beyond what plays through it. The sink should always be driven by the real device, or by a virtual device made before it.

In makeSink, the null sink's properties set PW_KEY_PRIORITY_DRIVER to "1". A null sink can always act as driver. Among the drivers that links join, the server picks the one with the highest priority.driver, and breaks ties by taking the node made first. The comparison is unsigned, so a negative value would rank above everything rather than below. A sound card sits at about 1000, so it wins over our 1. But a virtual device with no priority.driver ranks below our 1, and that can leave our sink driving the graph and adding a cycle.

The fix is to leave the property out, which is the lowest value there is. With no priority.driver, a card outranks us, and an earlier virtual device that also has none wins on age. I'm not using 0 or a negative number because of the unsigned comparison. PW_KEY_PRIORITY_SESSION stays "0". The comment needs rewriting to explain all of this. A test should check that the sink's properties carry no priority.driver at all.